When a partial output file name is already taken and the process is killed, cleanup can delete that existing file even though this process never created it. Only files this process actually created should ever be removed, so unrelated files are never lost.

Right now the TSafeOutput constructor picks a candidate name (the resolved target plus ".part-" plus the pid, with "-n" appended on retries). It calls Register on that name before the O_EXCL open. If the open fails with EEXIST, it calls Unregister and moves on to the next name. Between Register and Unregister, the registered path belongs to some other file. A kill in that window would probably make the cleanup remove that file. The comment's aim, that a kill in between leaves nothing, comes at the cost of removing something that was already there.

I'll reverse the order so Register runs only after open succeeds and FFd is valid. The Unregister and FSlot reset on the failure path then go away, since nothing was registered. The cost is that a kill between open and Register can leave a stray partial file. That is a far smaller harm than deleting a file that belonged to someone else. The error path for errors other than EEXIST, or once n reaches 1000, still clears FPartial and throws EWriteError. Someone still needs to check that destructor and commit paths don't assume FSlot was set when the constructor throws. A test should pre-create the base ".part-pid" name and check that construction falls through to the "-1" name. It should also check that whatever cleanup the registry triggers removes only that "-1" file and leaves the pre-existing one in place.